Orvel's window takes too long to appear at start-up. Before anything is drawn, the player starts its playback engine, and loading that library makes the user stare at nothing. The window should show its first picture as soon as possible, and the engine should come up right after. Files passed on the command line, and files sent by later starts, must still open once playback is possible. The screenshot and self-test modes must still run, but only with a working engine. If the engine cannot start, the program should still exit with an error.

Right now main calls startEngine on the PlayerCore before the MainWindow exists, and returns 1 if it fails. Only after that does it build the window and call startMode. That function either runs the screenshot or self-test mode at once, or, in normal mode, arms a 200 ms timer that merges the arguments with any early arrivals and hands them to openFromCommandLine. So the whole libmpv load, with its dynamic linking, sits in front of the first paint. Loading it alongside the window on another thread doesn't help by itself. Both loads contend for the dynamic loader and hold the first picture back, so the load has to start after the window's first picture is out.

The window side can now be built before the engine runs. It emits firstPainted. It takes engineStarted(), which adds the video and then the rest. It queues requests like playFiles through waitForEngine until the engine runs. Most of the work in main is therefore ordering.

I'll split startMode in two. The normal-mode timer becomes its own function, openArgumentsLater, and stays as it is. The 200 ms delay can remain because the window now holds the files until its engine runs. Engine start becomes a small struct, EngineStart, that lives on main's stack for the whole event loop, so capturing `this` in lambdas parented to the window is fine. begin() connects firstPainted to load(). It also arms a kLatestMs timer (1500 ms) as a fallback for a window that is started hidden and never paints. load() makes the MpvPreload once, guarded so the second trigger makes no second one, then checks whether it is done. The GUI thread must not block on the loader thread, or the point is lost. So I poll with a kPollMs (5 ms) single-shot timer until isDone(). A `started` flag keeps startEngine from running twice when both triggers fire.

When the load has finished I call startEngine. On failure there is no window-less early return any more, since the loop is already running. I hide the window and call QCoreApplication::exit(1) so the exit code stays nonzero. That code probably still passes through TestRun::exitCode, which needs a look. On success I call window->engineStarted() and only then begin runScreenshots or runSelfTest. Those modes drive playback and must see a running engine and a whole window.

Edge cases. Both triggers can fire in either order. A repeated firstPainted is harmless for the same reason. The preload may finish before the first poll. Because the window outlives the struct's timers only within exec(), teardown order after exec returns matters little, since timers are parented to the window. MpvApi needs the candidate list shared with the preloader, hence exposing mpvCandidates. MainWindow code that touched m_video or the engine at construction now has to tolerate its absence. That means guards in showVideo and onPauseChanged, and moving media controls, audio devices and restoreSpeed out of connectCore.

A test should pin down that the window paints before the engine starts. It should check that files opened from the command line, or sent by early arrivals, are played once the engine runs and not dropped. It should check that a failed engine start exits with 1. The start-up benchmark, which now measures time to the first painted window from the screen, should show the gain.